Operators cannot set several runtime choices from the config file today. A node always comes up in TEST mode, with no way to start directly in ENFORCE or LOCKDOWN. Stored events cannot be capped by age or by row count. There is no setting for whether a trap ban also closes the banned source's open trap connections. I want file keys for all four: `start_mode`, `events_max_age`, `events_max_rows` and `security.trap_close_banned`. They should be strictly validated. A typo such as a lowercase mode name or an unparseable duration must make the file unreadable, so a node never silently stays in TEST.

The reader parses the operator JSON field by field. It uses typed helpers such as getString, getInt and getBool under VG_TRY, and a wrong JSON type for a known key makes the whole file fail with the key name in the error. SecurityConfig already reads trap_ban_hits and trap_ban_window_s, but there is no knob for closing a banned source's live trap connections. Config has no start mode and no event retention settings, so whatever starts the node can only assume TEST.

I'll add the three top-level keys in readConfig next to the other scalar settings, and trap_close_banned in readSecurity. Type errors come for free from the helpers. Value checks need more work. start_mode is text, and I will accept only the exact strings "TEST", "ENFORCE" and "LOCKDOWN", or an empty string meaning TEST. I deliberately do not use equalFold the way uiIsTUI does for ui_mode: a lowercase "enforce" should be an error, because a forgiving match invites confusion about whether the intended mode took effect. The error quotes the bad value with goQuote, to match the existing messages. events_max_age is Go-style duration text like other duration fields, so I'll validate it with parseGoDuration from util/timefmt.hpp. That means including that header, rejecting text that fails to parse (for example "7d"), and rejecting negative durations.

For consumers, I'll store the raw strings and expose two accessors rather than making callers re-parse. startModeCode maps the text to 0, 1 or 2, and eventsMaxAge returns seconds, with zero meaning off. Because the load already refuses bad input, eventsMaxAge can fall back to zero on a parse failure or a negative value instead of throwing; that only guards configs built in code. events_max_rows stays a plain int64 where zero or less means off. The header needs <chrono>, the new fields with defaults, and the declarations. I still need to check which code reads the mode at startup and applies retention, probably the event store and the mode controller, and wire them to these accessors.

Tests should pin the defaults from an empty object (code 0, zero age, zero rows, close-banned false) and a full example. They should check that "168h" equals 168 hours, that LOCKDOWN maps to 2, and that the rejections are reported: lowercase mode with its message prefix, numeric mode, "7d", "-1h", a string row count, and a string for trap_close_banned.